An order that was answered with "200 with a password" can still be lost or broken by a power cut. Its picture files may come back missing or empty, because today only closing the files is checked. An accepted order and all its pictures should survive a power cut, not only a crash of the service.

Today, when a picture part ends, OrderIntake::EndPart closes the file and fails with 500 "cannot store the pictures" only if fclose reports an error. A successful close says nothing about the data being on disk. After a power cut, Store::AddOrder could then have committed rows that point at empty or missing pictures. I want each picture's data flushed as its part ends. That way, by the time the order is added, only the folder entries and the commit are left to flush. To do that I fflush the stdio buffer and then call FlushFile on the descriptor, passing dir_ / pictures_.back().stored_name so an error names the path. Because FlushFile throws std::system_error, I catch it, log it to stderr and treat it as a failure. I still fclose in every case so the handle never leaks, and a failed flush or a failed close gives the same 500.

The rest lives in other files. AddOrder flushes the target folder and pictures/ before the transaction and sets synchronous to FULL, and Open flushes dir_. A test should use the flush observer to check that every stored picture path was flushed before the order becomes visible. It should also check that a flush error turns into a 500.